Elevated installs fail wherever the user's Documents folder is itself a link. Wine always makes Documents a link to the home folder, and users who moved Documents with a junction have the same setup. Today the installer refuses to make the export folder there and stops with "Cannot create export folder". That is wrong: Documents is the user's own folder wherever it leads, and the export folder holds no program files. Documents itself should be followed under every link rule, elevated or not. A link below Documents, on the way to the export folder, should still be refused when elevated.

The linked-places test for folders made behind a link covers two cases. For the export folder it puts the link at profile\Documents and expects, when elevated, that nothing is made behind the link and that the install ends with "Cannot create export folder '". That expectation is the behaviour that breaks Wine and junction-moved Documents. The root check is probably refusing any link at the anchor itself, not only links below it. The proven-folder side is changing so that a per-user place is walked from its closest system-named anchor (profile, roaming app data, Documents), and that anchor is followed wherever it leads. This test file has to match that rule.

I keep the export case but move the link one level down, to profile\Documents\VANTIRO. That still proves an elevated install refuses a link on the way below Documents, and the expected step text and failure message stay as they are. I could drop the export case instead, but then nothing would pin the refusal under the new rule. In the sandbox, Documents may not exist before the install, so I create the parent of the link path before making the host symlink. For the Program Files case this creation is harmless. The comment above the test needs to say that for the export folder the link sits below Documents.

I also add a separate test in which Documents itself is a host symlink to elsewhere. It runs the files-only install under each link rule from for_each_link_rule and requires success. It checks that elsewhere\VANTIRO\Exports exists as an empty folder, which shows the export folder was really made where Documents leads and nothing of the program was written into it. I remove the link at the end of each case so the next rule starts clean. Like its neighbours, the test only runs under Wine, because host links are made only there.

Other tests should probably follow the same rule. The silent install default should read Documents from the system's profile folder rather than the sandbox's. The uninstall tests that rely on environment variables should set the user's places explicitly. I need to check that the sandbox's documents() path is the same one the environment hands the install, or the new test would link the wrong folder.